Saving a project into a folder that already holds another project's files of the same name overwrites or deletes those files without warning. The save should ask first and name every file it would replace or remove. It should also say where the project went when it had to fall back to DocFiles.

Today WriteTo calls WriteProjectFiles on the folder plus PrjName and just writes. The only overwrite guard is the file dialog's own confirmation, which names the .zqf alone, not the companion files the set writes or removes. The cause is that nothing records which files belong to this project. So I keep the base path the project was opened from or last saved to, and clear it on close. Files at that base are replaced silently. Files at any other base go through a single question that lists each file and, for a link it would write through, the file it points to. If the user says no, the save stops with a declined result. That fits the header's "2 stopped". I turn off the dialog's own confirmation so the user isn't asked twice.

Edge cases: a base reached through a different path spelling should probably count as the same, so I compare with SameFile on the .zqf. A never-saved project has no own files. The close question then should not treat someone else's file at the target as a save of this one. The DocFiles fallback passes a reason that heads the question. Tests should pin that own files are written without a prompt, that foreign files prompt, and that "No" leaves every file untouched.